Several parts of the console tool's model and input handling mislead users. With `--custom FILE`, the custom file's folder (even the cache folder a converted grid is written to) replaces the data folder, so other models are looked for in the wrong place and `--data-dir` loses out. `models --picture` accepts any model name. `check -v` shows no interpolation, and it prints the grid's own "model" and "interpolation" metadata as if they were the settings in use. `convert` does not say which folder held no logs. `--lon-lat` is silently combined with `--columns`. Each case should give a clear, correct answer.

Today `PrepareSettings` handles `--custom` by splitting the resolved file into folder and name. It sets `s.dataFolder = FolderOf(custom)` and keeps only the bare name in `customFname`, whatever `--data-dir` said. When `CustomGridFile` returns a note, the grid was probably prepared into a cache folder, and that cache folder then becomes where every other model is searched. The cause is that the custom file has no way to carry its own path. Everything that reads it builds `dataFolder + name`.

I will keep the full path in `customFname` and resolve model files through `ModelFilePath`. That helper, in the other file, returns the name as it is when `FileNameStart(name) > 0`, which probably means it has a folder part. Otherwise it prefixes the data folder. Then the custom file's folder is only a fallback for the other models: it applies when no `--data-dir` is given and the file is used as it is, meaning the note is empty. I considered keeping two settings, one for the custom folder and one for the data folder, but one path-aware lookup is smaller. It also reaches `OpenModel`, `ModelFileFound` and `CustomSourceText` in the same way. Inside this file, `ListModels` and `DescribeModel` must switch to `ModelFilePath(name)` too. `TellWhereTheModelWasLookedFor` has to return early for a name that is already a path. Otherwise it would tell the user the file was looked for in the data folder, which is no longer true.

The unknown-model message currently lives inside `RunModelCommand`, built from `KnownModelTitles`. `models --picture NAME` bypasses it and calls `SetGeoidModelText` on anything. I will fold the check and message into one helper that prints the titles on `err` and returns false. `RunModelCommand` and `ListModels` will both use it, and the picture path will return `kExitUsage`. `KnownModelTitles` then has no callers and can go.

For `check -v`, `DescribeModel` prints model and file, and for the custom model its metadata and extent, but no interpolation. Custom metadata keys are then printed raw, so a source grid's "model" or "interpolation" reads like the live choice. I will add an `interpolation:` line from `SplineChosen()`. I will also relabel those two keys as "source model" and "advised interpolation", and leave other keys untouched.

In `Convert`, a folder that reads fine but yields no logs currently only leads to the generic "no logs to convert", and only if every argument came up empty. I will compare `files.size()` before and after each folder and name the folder that was empty. When `files` ends up empty, every argument was a folder. Each one has then printed either its read problem or its "no logs in" line, so the generic message would only repeat them. I will return `kExitFailed` without it.

Finally, `--columns` names LAT,LON in that order, so `--lon-lat` beside it is contradictory. `ParseOptions` should reject the pair before `ParseHeightsColumns` runs. Tests should check the following:
- `--lon-lat --columns` gives the usage problem.
- `models --picture` with a bad name lists the models and exits with usage status.
- `check -v` shows the interpolation line and the relabelled keys.
- `convert` on an empty folder prints "no logs in DIR" and fails, and a mix of an empty folder and a file still converts the file.
- `--custom` together with `--data-dir` keeps the data directory.
- A cached custom grid leaves the data folder alone.
- A missing-file hint is never printed for a custom path.